Private data members across the registry code use a Hungarian-style `m_` prefix, which clashes with the trailing-underscore convention we want project-wide. Rename them throughout, starting with `RegistryJournal`'s change list, so the codebase reads consistently. Behaviour must not change.

`RegistryJournal` keeps its recorded changes in a vector named `m_changes`. The inline members `record`, `empty`, `clear` and `size` use it, and so does `replayOn`, which is defined out of line. Nothing is broken. The aim is naming consistency: the member becomes `changes_`. The same rename runs through `ByteWriter`/`ByteReader`, `RegistryKey`, `KeyCycle` and the text `Parser`, so the whole area follows one style instead of mixing two.

The rename is purely mechanical. The member is private, so only the class's own members touch it. The header changes in step with the `replayOn` definition, or the build fails. I keep every signature and semantic exactly as it is. I'll still grep for any remaining `m_` uses, since a friend or test helper might reach into private state. The existing journal tests (record, replay order, clear, size) should pass unchanged. That confirms the change is behaviour-neutral, and no new test is needed.